When search results stream in, every batch of packed records is built in a buffer that starts empty, so the memory is allocated and faulted in again for each batch. Large searches pay this cost for every byte. The record buffers should keep their capacity from one batch to the next.

Today Flush() starts with a fresh local TPackedRecords. It probably swaps that with FPendingRecords under the lock, which hands the search thread an empty buffer it must grow again. After the batch is used, the records are cleared and returned to FPendingRecords, but only if that is still empty. If the search has already started filling a new buffer, the used one is destroyed at the end of the scope. So in the busy case, which is the one that matters, room is thrown away on both sides. Lines and origins use the same give-back-if-empty scheme, and I leave them as they are.

For records I want a true ping-pong instead. I add a member, FTakenRecords, touched only on the window's thread. Flush() starts by swapping it into the local records, so the search receives a buffer that already has room. At the end, outside the lock, the local records are cleared and kept in FTakenRecords for the next batch. The conditional swap back into FPendingRecords then goes away. I still need to confirm that Clear() keeps capacity, and that nothing in the middle of Flush() moves records out in a way that leaves a moved-from buffer behind. A test should check that consecutive batches carry the right records with nothing stale left over after a clear.